A "more like this" search can only use a whole photo or video frame as its query. Users want to pick a rectangle of a picture and search with just that part. Reading it should not decode a large photo whole, and rotated photos must be cut where the user sees them.

ImageCodec can already produce a thumbnail of a whole file, orientation applied, and can resize a decoded Picture, but it cannot take part of an image. To embed only a region, I need a cut of the upright picture, reduced the way thumbnail() reduces, with the longest side at most maxPixels. Two callers need this. For a photo I work from the file and its Header. For a video frame I have a Picture already decoded upright. So I am adding two region() overloads and a small Rect with equality, which tests can compare directly.

For files, I map the rectangle back to stored coordinates for EXIF orientations 2 to 8. I skip the rows above it in strips, crop, reduce, and apply autorot only to the small result. That way the read stays sequential and the full image is never held in memory. When the rectangle falls outside the picture, or the file will not decode, the result is nullopt. Tests should check that every orientation gives the same pixels as cropping the upright image, plus edge rectangles and out-of-bounds rejection.